Each scanner benchmark carries its own copies of the thread fan-out, timing and median helpers, and each configures the folder scanner by hand. In this benchmark, PlainScan's hand-written setup already differs from how the console's size measurer configures a folder-total scan, for example it never sets a file mask or recursion. I want the benchmarks to share one set of helpers and to configure the scanner exactly as production does, so the timings measure the real code path and stop drifting apart.

Right now this file defines Parallel, Time and Median locally. Compare runs one warming round of each function, then times both with Time, which returns seconds, and takes the median of each. PlainScan builds a TFilesScanner and sets attributes 0, no list update, soSpecifiedDir, no message processing and the scan dir. It never sets the mask or recursion. The sibling benchmarks hold near-identical copies of these helpers. One of them even computes Median differently, averaging the two middle values for an even count. The console measurer has its own fuller setup. The scans being benchmarked are therefore not quite the scan users run.

I am moving the scanner configuration into the scanner library next to FilesTimeStart, as SetUpFolderTotal(scan, dir, ownerOnly, userName). The measurer calls it, so the benchmarks cannot diverge from it. That beats a benchmark-only copy, which would just be one more place to drift. The generic helpers (Parallel, Seconds, Median, MakeFile) go into a shared bench_tree.h under namespace bench, and this file picks them up with a using-directive. Time becomes Seconds, still in seconds. The header's Median must pick one rule for even sizes, and I need to check which one it uses.

PlainScan will now also get mask "*", recursion on, and owner filtering off through the defaults. The user name goes through accountname::ShortName, and I need to check that it accepts an empty name. A test should confirm PlainScan's byte total still equals the reference on the built tree, and that the ratios Report prints are computed the same way.